Running clang-format over this test file ruins the data-driven test tables. The `_data()` functions are written as aligned tables, with column declarations followed by `QTest::newRow(...) << ... << ...` or `row(...)` entries, one case per line. The formatter re-wraps and re-indents those chains, so the cases stop reading as rows and columns. That makes the tables hard to scan and review, and every formatting pass adds churn to the history. The tables should keep their hand-written layout when the formatter runs, and the rest of the file should still be formatted normally.

Each data function in this test class follows the same pattern. It declares its columns with `QTest::addColumn<...>` and then lists cases one per line. `controlsAreReadByTheirNames_data` goes through a `row(...)` helper, with form, control, role and expected name in the same order on every line. The others chain values with `<<` after `QTest::newRow`. Examples are `onlyTheStepInFrontIsShown_data`, `bannerLabelBehindIsNeitherShownNorPressable_data`, `linksAreReadAndPressedAsLinks_data`, `namedListReportsItsEntry_data`, `entryIsChosenThroughTheList_data` and `coveredBySibling_data`. In `bannerLabelBehindIsNeitherShownNorPressable_data` the rows are deliberately split: the `newRow` name sits on one line and the streamed values on an indented continuation line.

The trouble is that clang-format knows nothing about these tables. It treats each `<<` chain as an ordinary expression and breaks it wherever the column limit and its penalties say. Some lines are long, such as the "farewell: refer" row or "the entry in use toggled again". Those probably get wrapped at different points than their neighbours. The hand-made split in the banner test could also get joined or re-broken. Either way, values of the same column stop lining up.

The simplest fix the code points to is a `// clang-format off` / `// clang-format on` pair around the body of each `_data()` function. I'm considering two alternatives. One is to change the style options, for example the column limit or operator-break settings. That would hit the whole file and probably the whole project, just to protect a handful of tables. The other is to exclude the whole file from formatting, which throws away formatting for the test logic that really benefits from it. Local guards are explicit, stay next to the code they protect, and leave the test bodies under normal formatting.

Placement matters. I'll put `off` as the first statement inside each data function and `on` as its last statement, so the function signatures and braces stay formatted. I also have to make sure every `off` has a matching `on` before the next function starts. Otherwise the region spills into the test bodies, and they stop being formatted without anyone noticing. `coveredBySibling_data` has local setup between its columns and rows, including the `same` rectangle. Being inside the guarded region, that setup simply keeps whatever layout it already has, which is acceptable.

Other data functions in this file, or in sibling test files, may follow the same table pattern. Those still need a look so the treatment is consistent. It is also worth checking whether the project has a `.clang-format` file and a CI format check. The guards only pay off if the formatter actually runs, and the check has to respect them.

No behavioural test is needed, since comments don't change what any test does. The existing suite should still pass unchanged with the same rows. What I should verify is that running clang-format on the file leaves every guarded table byte-for-byte as it is, while code outside the guards still gets formatted.